The test for a re-encode killed part-way uses SIGHUP as its example of a signal left to its default action. SIGHUP, like SIGINT and SIGTERM, is one of the signals that stop the run and finish the file, so that case no longer tests an abrupt death. It should use a signal that really kills the process, so the guarantee stays covered: the earlier file is kept intact, and `qdx -f` can mend the partial one.

AReEncodeKilledPartWayLeavesThePreviousFileAsItWas writes an old clip at the destination and keeps its bytes. For each signal in {SIGKILL, SIGHUP} it starts a long encode, waits for the partial file under its temporary name, and kills the program. It then checks that the destination is byte-identical and that qdx -f mends the partial file. This only holds if the signal ends the process without cleanup. SIGHUP is among the signals the program catches to stop and finish the file, as SIGINT does in the earlier test. So the SIGHUP pass probably sees a finished, renamed file replacing the old one, which breaks the comparison or checks the wrong behaviour.

I will switch to SIGUSR1. Its default action terminates the process, and as far as I know the program never installs a handler for it, though I still need to confirm that. SIGTERM and SIGINT are caught just as SIGHUP is. SIGQUIT would also dump core. I will rewrite the comment to name the three caught signals so the choice is clear. The loop's assertions stay the same: the previous file keeps every byte and the leftover temporary file can be mended. The clean finish on SIGHUP probably deserves its own check alongside the SIGINT test.